Tempo changes placed in any track other than the first do not currently shape playback timing the way they should. Events in every track need to be timed by one tempo map built from all tracks' tempo events. When two tracks change tempo at the same tick, the later track's change should win. Format 2 files should play each track as its own pattern, one after another, each starting from the default tempo. No event should ever be timed after the song's total length. This matters because seek positions, the displayed length and end-of-song handling all depend on these times.

As I read it, the tempo map is probably built only from track 1's tempo events, collected as that track is decoded. A type 1 file that keeps its tempo changes in a later track then gets event times and a TotalMs from the wrong map. A format 2 file is probably treated the same way, with every pattern starting at tick 0 and laid over the others instead of following them. TotalMs also comes only from TickToMs(lastTick), so rounding in the map could put some track's last event a millisecond past the end.

For formats 0 and 1, I plan to let the first pass run as it does now, while keeping the tempo events of later tracks aside. If any exist, I merge them with track 1's events, stable-sort by tick so that at equal ticks track order and then file order hold, rebuild the map, and retime every event. Files with tempo events only in track 1 skip this second pass. I prefer this to decoding tempo events in a separate pre-pass, which would mean reading every track twice for every file.

For format 2, each later track gets an offset equal to the summed lengths of the tracks before it. A default-tempo entry goes in at that offset, followed by that track's own tempo events, and the ticks are shifted onto the one line. The summed offset can exceed 32 bits, so that case has to fail with kNumberTooLarge rather than wrap. After timing, TotalMs is raised to at least the timeMs of every track's last event.

The tests need exact expected values. In the first, a change from 120 to 60 at tick 480 in track 2 must put tick 960 at 1500 ms in both tracks, with a total of 3500. In the second, track 3 rises to 240 at tick 480. At tick 960, track 1 sets 1000000 and track 2 sets 250000, so track 2's value must hold. That gives 500 + 250 + 500 = 1250 ms at tick 1920, with TimeToTick(1250) returning 1920.

For format 2, the three patterns are 480 ticks at 60, then 480 ticks at the default, then 240. Track 2's first event must land at tick 480 and 1000 ms, and track 3's note at tick 1440 and 1750 ms, which is also the total. A shared helper should check that no event in any track is timed after TotalMs. The corpus test should make the same check for every file that loads.